A malformed or hostile DCL file can make the checker record an unbounded number of diagnostics, such as endless stray semicolons or repeated warnings. That floods output and memory. The list of problems should be capped, errors should still be kept, and the user should be told that the list was cut short.

Today the parser's report appends every diagnostic to m_diagnostics unconditionally. straySemicolon builds its warning inline and appends it for every ';' it skips, so a file made of thousands of semicolons yields thousands of identical-looking entries. My fix is a shared kMaxDiagnostics bound. Once the list reaches it, report drops warnings but still records errors. I keep errors because an error can decide whether the document is usable, while an extra warning only adds noise. straySemicolon does not go through report, so it needs its own size check. It must still call advance() on every pass, or the loop would never end.

The checker's collector and the document-level report need the same cap. The checker should append a "limit" error when the list was truncated or the document already sits at the cap, and the rule table comment should mention the 1000-problem limit. A test should feed a file with many stray semicolons and assert that the count is bounded. It should also check that a later error still appears and that the limit notice is present.